The business server twin cannot compose parts into a sales document. Nothing appends one priced, tax-composed row per selected part, or a single part, to the document's packet, and the client module has no way to request this. Both sides need that parts insertion, with the existing tax rules applying to it.

Today the server data module hands its tax-related work, such as BuscaTipoFamilia, to the installed rules object RegrasFiscaisFuncoesGeraisServer, passing itself as dm. Parts insertion is missing from that path. I add InsereSelecao and InsereUmItem to the rules interface as pure virtuals, and to the server twin as thin wrappers that fetch the installed rules and forward their arguments with *this. I keep the body in the rules because the pricing and ICMS/IPI/ST composition are tax rules, and a module that is left out keeps what was installed before it. The long positional list of strings and flags goes into TContextoInsercaoPecas, and the column names go into TColunasSelecaoPecas, so the signatures stay readable. The client's TdmFuncoesGerais forwards the same arguments through Servidor().

The rules declaration also adds EnquadramentoIPI, which answers false until the IPI framing look-up is joined. The header promises that a missing column, a missing part, or a pFisjur whose third character is not a digit raises and leaves the caller's packet unchanged. Tests should pin that rollback, the one row appended per selection row, and that empty column names mean the selection has no such column. Every implementer of the rules interface probably needs the two new overrides, and I still need to check that.